When a modem or ASR configuration command fails on the card, the tool is inconsistent about what it says and which exit status it returns. Setting the modem or ASR configuration fails silently, with no message naming what failed. If reading the first modem port fails, the card's error is replaced by an "invalid words" outcome, as if the user had mistyped. Each failure should print a line naming the operation and the card's status text. The exit status should reflect the card's real error.

`SetModemPort`, `DisableAsr` and `SetAsr` return the client's `ZUNA_ERROR` directly as the `Outcome`, so a refusal from the card prints nothing. In `GetBothModemPorts`, a failed first read is turned into `Outcome::InvalidWords`. That hides the card's status, and the exit status probably comes out as the invalid-words one rather than the card error. The option parsing paths rightly use invalid words. A card-side failure is a different thing and should not be reported as one.

The user-account commands already have a local helper that prints "<operation>, <status text>" for a nonzero status and returns the status. Rather than repeat the printf here, I will make that helper shared, next to `ExitStatusOf`. I will order its parameters status first, then the failure text, and update the account callers to match. Then I wrap the three set calls with "Set Modem Config Failed" and "Set ASR Config Failed". For the two-port read, I keep the rule that the second port is only queried when the first succeeds. I return the first outcome itself, which `GetModemConfig` probably already reports, instead of replacing it. On success the helper prints nothing and passes the success status through, so the normal output stays as it is.

A test should make `SetModemConfig` and `SetASRConfig` fail and check two things. The output should be exactly the failure text, a comma and the status string. The exit status should come from that card error. A failing first-port read should never query port 2 and should exit with the first read's status. The invalid-argument paths should keep their invalid-words outcome.